Each fuzz-seed generator (solution, icon, BMP, JPEG, metafile, zip) has its own copy of the argument check, the output folder and the file naming and writing. The copies differ in usage text, argc checks, name patterns and whether they report the seed count or write failures. The generators should share one consistent way of writing a corpus, so that they behave alike and a new generator costs less to write.

Today the solution seed generator's main rejects fewer than two arguments with a "usage: %s FOLDER" message and exit code 2. It then builds a vector of SolutionBuilder seeds and calls WriteTo on folder + "/seed" + index + ".trs" for each one. WriteTo hand-rolls an ofstream and throws on failure. The other generators repeat this with small variations. Some require argc != 2 and others argc < 2. Names are "seed-N" in some and "seedN" in others. Only some print a count. The zip generator returns 1 when its WriteBytes helper fails.

I will collect all of this in the shared TestFiles support: a SeedCorpus that takes an extension, gathers byte vectors through Add, and does argument parsing, naming and writing in WriteFromMain(argc, argv). This generator then adds seed.Bytes() for each seed with ".trs" and returns WriteFromMain's result. The per-builder write helpers (WriteBytes, the BMP header's WriteFileBytes declaration) move into TestFiles, and SolutionBuilder::WriteTo can delegate to WriteFileBytes. Every generator's includes need checking after that. The final naming scheme will probably change some seed file names. A test should pin down the missing-argument exit code, the generated file names, and a nonzero exit when a write fails.